Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and a formatting check would flag these files. The code should be brought back in line with the formatter across the tree, with no change to behaviour, so that future changes show only what they mean to change.

Formatting drift is left in several places. In this test, the playlist body for "/icy.pls" is split by hand across its concatenation. The waitFor call that checks for "歌手 - 一首歌" is wrapped around its timeout argument. The expectation built on VlcMediaPlayer::kMaxTitleLength runs past the limit. Other files have the same drift: streamed EXPECT_TRUE messages and long ternaries sit on one long line, the TForm1Services initializers are packed unevenly, the Startup construction in main is wrapped by hand, the truncate ternary in nowPlaying is misaligned, and the trailing comments in RemoteState are aligned oddly.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again and would not tell me whether every file is clean. The formatter's own output is the one result a later check accepts. It breaks chained calls such as .left(...) and .toString(...) onto continuation lines and moves << messages onto their own line. It also realigns trailing comments in the struct. I accept those choices as they come and do not argue with them by hand.

The risk is changing meaning by accident. String literals have to stay byte for byte the same, including the UTF-8 titles and the "\nVersion=2\n" tail. The lambdas and the timeouts must not move between arguments. Nothing here is new behaviour, so no new test is needed. The existing suites should pass unchanged, and a dry-run formatting check over all sources should report nothing afterwards.